The plugin registers elements for H.264, VC-1, VP9 and a few others, but it has no MPEG video support. MPEG-2 and MPEG-4 Part 2 streams from TS, PS or AVI come out with wrong or missing timestamps. Pulldown content and B-frame reordering make it worse. There is also no plugin-provided parse stage that decodebin-style autoplugging would pick instead of the stock parsers.

Wanted: MPEG timestamp fixing, MPEG-4 passthrough post-processing, and video parse bins for MPEG-2, MPEG-4, H.264 and H.265. The bins should win autoplugging over the stock mpegvideoparse, mpeg4videoparse, h264parse and h265parse. The registration tests should cover all of this.

The plugin's registration table currently has eight entries. The test FactoriesMatchTheTable walks a row list covering each factory's name, type name, rank, klass and debug category with its description. Registration order is documented as part of the interface, so the new registrations go in a deliberate position: the three MPEG elements in alphabetical order among the existing ones, and the parse-bin registration last. I probably also need to check whether the parse-bin register function itself touches other features, because one call produces four factories: mpegparsebin, mpeg4parsebin, h264parsebin and h265parsebin. All four share the "videoparsebin" debug category.

The parse bins register at GST_RANK_PRIMARY. That alone is not enough, because h264parse and friends also carry a rank and autoplugging could still choose them. The plan is to demote the stock parsers to GST_RANK_NONE so the bins are chosen without ambiguity. Raising the bins above primary would be the other route, but it would still leave two candidates, so I prefer demotion. The edge case is that a stock parser may not be installed. The test must skip a missing factory rather than fail, and it should only assert the rank of parsers that actually exist.

The test changes are as follows. FactoriesMatchTheTable gets seven new rows, and their klass strings must match exactly, including the inconsistent "Codec/Video/Parser" on mpeg4timestampparser. A new StockVideoParsersAreDemoted test pins the demotion. The media support library gains shared MPEG-2 ES/TS/PS, pulldown and MPEG-4 AVI clips. The corruption suite's local MPEG-2 and MPEG-4 clip builders go away in favour of these shared clips. The mpeg2enc clip is produced in a separate gst-launch process, so that encoder's caps leak is not blamed on whichever test first asks for the clip.